The registry tests check that QueryValue reports kErrorMoreData and the needed size when a buffer is too small. They never check the nearest case, a buffer just one byte short. That is where an off-by-one in the bounds check would slip through. The test should pin down that nothing gets written in that case.

Today the round-trip test in this file passes a four-byte buffer for "HTTP1". It expects kErrorMoreData and a size of 15, the text plus its terminator. A buffer that small cannot catch a comparison that is off by one. Another test has a separate "nothing written" check, but with a seven-byte buffer against the default value. I would rather keep one sharper check here and drop that one. Then the behaviour is pinned in a single place, at the exact boundary.

I'll make the buffer 14 bytes, one short of 15, and prefill it with "untouched". After the call I assert kErrorMoreData, size 15, and that the buffer still reads "untouched". That last check catches both an accepted fit and a partial copy. The later "missing" query reuses the buffer and size, and it should still return kErrorFileNotFound.